Three places write a file through the atomic temporary-and-rename path, and each does it its own way: the contour DXF export, the sections DXF and the plain byte save. Each opens, flushes, checks and words its failure slightly differently. Streaming writers should share one correct path, so failures report alike and name the target file.

Right now writeOutputBytes opens the temporary with NewOnly, writes, flushes and reports against the target. The sections DXF and the contour writeDxf repeat the same sequence by hand with Truncate. The sections version names the temporary path inside its message and then wraps it in aboutTarget. The export's writeDxf returns a reason naming the temporary, because it is handed out.path(). I want one step on the header's file class: a write taking a callback onto a QIODevice that opens the temporary afresh, runs the writer, flushes, closes, checks error() and returns a Thai reason naming the target. It returns problem() straight away if the class already has one. On top of that, writeOutput does the write plus commit, and writeOutputBytes becomes a thin lambda over it.

This needs <functional> and a forward-declared QIODevice in the header. ExportFormat gains a device writer used in place of the file-name writer when that is null. DXF moves onto it, and the cancellation check in exportProject still comes first. Tests should pin that a failing writer leaves the old target untouched, and that the message names the target, not the temporary.